The test that checks a failed picture save leaves the old file intact shrinks the process file-size limit and ignores SIGXFSZ by hand, then restores both only after the try/catch. If a gtest assertion bails out early, the small limit and the ignored signal leak into later tests. We want a reusable test helper that simulates a full disk and always restores the previous state.

Today PictureLoader.FailedWriteKeepsTheOldFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and restores everything at the bottom. The ASSERT_EQ on setrlimit returns from the test body. If it fails, the signal handler is never put back. Nothing guarantees the restore on an early exit. Other tests of write failures will probably want the same setup, so I'm adding an RAII class, FileSizeLimit, to the testing temp-file header next to TempDir. It takes the byte count, saves the old limit and handler, and puts them back in its destructor.

There are a few edge cases. If getrlimit fails, I throw before touching the signal. If setrlimit fails, I restore the old handler before throwing, because a constructor that throws gets no destructor call. I copy the saved struct and change only rlim_cur, so the hard limit is never lowered and can be raised again. The class is non-copyable, so the restore runs once. The header needs sys/resource.h and csignal. In the test I scope the limit around the save call only, so ReadFileBytes afterwards runs under the normal limit. The test still pins that EWriteError carries msg::kWriteError and that the old bytes survive.